When an open problem is shown in the problem editor, the widths and heights of its piece types appear as raw cell counts, not in the problem's unit. The type names and whether a type may rotate are not shown either. The editor should show lengths in the problem's unit, the way the rest of the window now does. It should also show each type's name and rotation as read-only information, so the table matches what the user entered.

Today ProblemEditor::showProblem fills the table with one row per type and size, plus the strip width and unit. The widths and heights are whole cells, while the rest of the window now writes lengths in the problem's unit through lengthInUnit and Problem::CellLength. A problem whose cell is 0.1 mm shows 1395 in the editor but 139.5 everywhere else. I plan to store the problem's cellLength in the editor. It defaults to whole cells, so a table typed by hand behaves as before. showProblem would write widths and heights with lengthInUnit in that unit. When "Spremi" checks the table, it needs to turn them back into cells, probably with cellsOfLength, which rejects values that are not a whole number of cells. Writing the problem out should then presumably use the same cell length.

Type names and rotation are only shown, not edited. A setShownOnly(row) helper would mark those cells read-only per row, rather than mixing that into addRow. Rows added by hand should stay plainly editable. Tests should check that 1395 cells of 0.1 appear as "139.5" and are read back unchanged, that a value with a finer fraction than one cell is reported at its row and column, and that the name and rotation cells cannot be edited.